The test helpers are wordier than they need to be. The file-size-limit guard, which makes oversized writes fail rather than raise SIGXFSZ, spreads a simple setup over several statements. It should be tightened without changing behaviour, so the reliability tests stay easy to read.

Today FileSizeLimit stores the previous SIGXFSZ handler by calling std::signal(SIGXFSZ, SIG_IGN) from the constructor's initializer list. The constructor body then reads the current RLIMIT_FSIZE into old, copies it into a local, overwrites rlim_cur with the requested byte count and calls setrlimit. The destructor presumably puts both back. Nothing here is broken. It is only more ceremony than the intent needs.

I'll turn the handler capture into a default member initializer. Members still initialise in declaration order, so old is zeroed first and the signal is still ignored before the body runs. I'll also build the new limit in one step as a const rlimit from bytes and old.rlim_max. rlimit's fields are rlim_cur then rlim_max, so this sets the same values the copy-and-patch did. The hard limit stays untouched, which matters because an unprivileged process cannot raise it again in the destructor. The existing EXPECT_EQ on setrlimit keeps checking that the lower limit took effect, and the tests that use the guard should pass unchanged.